When the config window cannot read or save its config file, the user sees an English system message that may not say what went wrong in terms they understand. The read and write errors should carry the system's error code as well as the message, so that callers can state the reason in Swedish and name the file. The window should also be able to report, when it opens, what keeps the file from being read.

The header's read and write helpers, ReadFileBytes, WriteFileReplacing and TReplacingFile, promise to raise EFOpenError or EFCreateError "with the system's reason". Today that reason is only folded into the English message text built by RaiseOpenError and RaiseCreateError. A caller that wants to say "åtkomst nekad" or "det är en mapp" would have to parse that text, which is fragile. The code is already passed to those raise helpers, so the simplest fix is to put the code on the exception too and let callers read it through ErrorCode(). That is better than having each caller run its own errno checks beforehand.

In this header only the comments change: they now say the exception carries both the reason and the code. The implementation passes the code into both exception constructors. The exception classes probably need a constructor and an ErrorCode accessor, which I still need to check. The config logic then catches these errors and rethrows them with Swedish text. Tests should cover a folder sitting where the file should be, a non-folder in the middle of the path, and a folder that cannot be created (skipped under root). They should also check that a read-only file gives the exact sentence "kan inte sparas: åtkomst nekad."